The report window shows only a table of figures. Its transmission angle comes from the crank steps where the raster happened to find a pose, so it is a sampled approximation, and nothing in the window shows how the linkage actually moves over a turn. I want the report to give the exact kinematics of the analysed design at the panel's default speed: exact figures in the table, plots of the exact curves with the raster's own values beside them, and a CSV export of the curves. The headless program's JSON has to agree, naming the exact and raster figures separately.

Today `ReportWindow` stacks the out-of-date label, the heading and the table, and `showReport` fills the table straight from `designRows` plus `reportRows(*report)`. The one transmission angle figure is the extremes over found poses, computed in the run report from the raster hits. The test for this window checks the table rows against `reportRows(core)`, picks the accuracy median by position at `kParamCount + 5`, and reads the JSON `transmissionAngle` object as those raster extremes.

The missing piece is an exact analysis. I plan to host a `KinematicsPanel` in the report window and run `analyseKinematics` on the report's parameters at `KinematicsPanel::kDefaultRpm`. The window becomes two tabs, 数値 with heading and table and グラフ with the panel, so it still fits beside the main window. Since the panel's speed can change, the table has to be refilled when the panel finishes, not when `showReport` returns. So `showReport` now hands the design and raster points to the panel, and a separate `fillTable` slot on the panel's `analysed` signal builds rows from `reportRows(*report, *exact)`. If either the report or the analysis is missing, the table is empty.

To plot the raster beside the exact curve I need each found pose's value, not just extremes. I will have the run report keep a vector of `CrankAngleValue` in crank order and derive the extremes from it, rather than compute the angle twice. While there, the degenerate-length check becomes stricter: a non-positive or non-finite product of lengths is skipped, where only exact zero was before. This is also why the raster series length matches `posesFound` only for well-behaved designs. A degenerate pose can drop out of the vector, which the test design probably never hits.

In the JSON, keeping the raster object under `transmissionAngle` would leave the name on the less accurate figure. The exact minimum takes that key, the raster extremes move to `rasterTransmissionAngle`, and lever figures appear under `kinematics`. Any consumer reading the old key gets a different meaning, so the headless writer and anything parsing it still need a look. The table captions follow the same idea: the raster row is labelled as 伝達角（ラスタの姿勢）, and the speed is named in the kinematics captions, e.g. 運動（60 rpm）.

In the test, positional indexing breaks as soon as rows are inserted. I will look rows up by caption through a small helper returning "missing" when absent, so a renamed caption fails plainly. The rounding to hundredths stays, shared by a lambda. The test computes `exact` itself with the default rpm and compares the table tail to `reportRows(core, exact)`. It checks the accuracy median, the lever travel and the raster transmission minimum by caption. It also adds the exact minimum and the lever time ratio to the JSON figures compared against the headless output.

For the plots, the test reaches the panel through a `kinematics()` accessor on the window. It asserts that the first series of chart 0 has exactly as many points as the exact samples, and checks every sixtieth point against the transmission angle quantity of that sample. It asserts that the second series has `posesFound` points. Finally `saveCsv` into a temporary directory must return 0 and produce a file byte-equal to `kinematicsCsv(exact.curves)`, read back with `test::readFile`.